The cleanup of stale settings temporaries should only ever touch regular files. A folder whose name happens to look like one of our leftover temporaries, and that is old enough, must be left alone and not counted as removed.

RemoveStaleTemporaries sweeps a directory for old leftovers such as ".zelkor-a1b2c3d4.tmp" and returns how many it removed. The existing test plants several names with an old timestamp and one fresh file, then expects exactly one removal. It plants only files, so nothing yet pins down what happens to an old directory whose name matches the same pattern. I still need to check whether the implementation filters on regular files before deleting. If it does not, deleting a folder is either wrong or fails and skews the count.

I want to extend the existing test rather than write a new one. I will create ".zelkor-folder12.tmp" as a directory, back-date it with the same old time so only its type separates it from the stale file, and keep the expected count at 1. It would be cleaner to also assert that the folder still exists afterwards, next to the checks on the other names.